Once I have edited a game I can only share the result by handing out the whole database and language files. I want a "Save changes as patch..." command that writes just what I changed since opening the files, and an "Apply patch..." command that applies someone else's patch file to the open game as one step I can undo. If the patch does not fit, it should list the conflicts and change nothing. Both commands should stay off until a game is open, and the dialogs should remember their folders between runs.

Today the start screen of TForm1 offers open (Button1Click), "Close", "Save Changes" and "Exit". Opening records database_path_ and language_path_ and clears the undo stack, but nothing keeps the content of the files as they were opened. So nothing can say what changed. Comparing against the files on disk is wrong because "Save Changes" replaces them. I will read both files into an opened_files member when they are opened, resetting it first. If that read fails, opened_ stays empty and the save command explains that there is nothing to compare with. It should not fail in some unclear way.

The commands go in their own source file, which keeps the main window class small. The save command builds the patch from opened_ and the live game. It reports an error from that step, says so when there are no changes, and otherwise writes the file and puts a count in save_status. Apply reads a patch file and applies it through the document as a single undo step. Conflicts are listed and no partial edit is made. The file dialogs sit behind a patch_chooser, the same way folder_chooser works, so tests can answer without a native dialog. The dialogs start in a folder kept in the editor's registry key. That key also backs a folder store for the tables window's CSV dialogs. I hook that store up in connect_folder_stores when the window is first created.

The buttons start disabled. They are enabled at the end of a successful open, disabled again in Button14Click, added to the tab chain, and connected through guarded. Tests should check these things. Saving with no edits writes nothing. One edit gives a patch with that change. Applying a patch is undone in one step. A conflicting patch leaves the game unchanged. The enabled state follows open and close.